The patient searcher opens the right follow-on window only in some of its modes. In the Taiwan, Selvan, out-patient request and out-consultation modes, a chosen row should open that mode's own window, already filled from the row. The New button should open an empty data entry window. None of this is covered by tests today. The tests also quietly close a general examination sheet if one appears, which would hide a wrong window opening. I want each mode's hand-over to be checked field by field, so that regressions in what staff see are caught.

Today `inSearcher` sets the mode and then registers an optional handler that cancels a `frmPhysicalExamination` if one happens to open. After that it drives the searcher. `expectGeneralSheet` waits for that sheet and closes it. This suited a world where the general sheet was the only window a single found row could open. Once the Taiwan, Selvan, out-patient and consultation modes each hand the row to their own window, the optional handler becomes a problem. It would swallow a general sheet opening in the wrong mode, and it says nothing about the window that should have opened. So I am dropping it. Each test will declare the window it expects, and I am turning `expectGeneralSheet` into a thin case of a generic helper that waits for a given window type and closes it unsaved.

This has a knock-on effect on `outPatientListColumns`. In `SearchOutPatient` a single hit now opens `frmOutRequest` at once, so that test has to expect the window before each search. Between the two searches the searcher has to be reactivated and waited on with `qWaitForWindowActive` before focus and typing go back to it. Otherwise the keystrokes may land nowhere once the request window has closed.

For the field checks I want one data-driven test rather than four near-copies. The columns are the mode, the box typed into, the text, the expected window's object name, field names and expected values. To read a field generically I need a small helper. A `DatePicker` gives its date as MM/dd/yyyy. An option array, recognised by radio buttons named field_0, field_1 and so on with no line edit of that name, gives the checked index, or -1 if none is checked. Anything else is a `QLineEdit`'s text. Since the searcher is itself a `platform::Form`, the watcher for the opened window has to be registered from inside the searcher's modal. That way it catches the next form and not the searcher. It then compares the object name against the expected window.

The rows should hit the awkward cases. O'BRIEN has an apostrophe and NUÑEZ has a non-ASCII letter. A list civil status of "3" should land on the third option, index 2. A consultation patient on his own account should get the personal plan, index 0, with the company code and name blank. A company patient should get plan 1 and the company filled in. The Selvan sheet should come up dated today. After the window closes, the list should still show one row, with the same surname as the first value handed over.

Taiwan gets its own test because the sheet reads the applicant's sex itself and cancels through `cmdCancel`. I will clear `Globals::FinalExaminerCode` first and expect it to be "1002" afterwards. I will check that `spQns_SearchTaiwanRequest '00000001'` was issued and that the exam date is today. The handed identity should include transaction number and ID number.

Finally, `cmdNew` is hidden as delivered, but a click on it should still open `frmDataEntry` with empty names and `cmdSave` disabled, and no message should appear. The search result tests change alongside this. Their Taiwan mode also needs an explicit expectation of `frmPETaiwan` now that the catch-all for the general sheet is gone. The entry-window openers probably move to shared writers for names and for status, sex and birth. That is worth a look to confirm that each new window receives the same fields the tests assert.